When a new main BOM version for a part is saved through the BOM voucher, the end dates of that part's other versions are not adjusted. Several versions can therefore be in force on the same day, and a lookup by date cannot tell which BOM applies. Saving a version should make it take over from its effective date. The version that was in force before it should end on that date, and the new one should run until the next later version begins, or stay open-ended if there is none. Versions saved out of date order must come out right too.

Saving a main BOM through the voucher stores the version number, description and effective date the user types. From what I can see in the demo data, an open version ends on 2099-12-31. The end date of the part's other main BOMs is probably left alone today. A second version with a later date would then overlap the first entirely, and anything that picks the BOM in force on a given day would find two candidates. I still need to check the save path for any existing end-date handling before I write new logic.

The rule I want is simple to state, and I will state it in terms of effective dates. After any save, each main BOM of a parent ends where the next later effective date among its siblings begins. The one with the latest date stays open at 2099-12-31. Version numbers do not decide the order. Dates do, because users can save version 3 with a date between versions 1 and 2, or an earlier date than anything already stored. One option is to touch only the version that was open. That is tempting, but it breaks as soon as a save lands in the middle of the timeline. Recomputing the neighbours from dates handles every insertion point the same way.

Equal dates need a decision. If a new version has the same effective date as an existing one, the new version should take the whole period. The existing one then ends on its own start date, an empty period, rather than the two sharing it. Ends are exclusive in this scheme: version 1 ends on 2026-06-15 and version 2 begins on 2026-06-15. That is consistent with the old one collapsing to from==until.

The adjustment belongs in the save itself, inside the same transaction as the insert, so a refused save leaves the other versions untouched. It should apply only to main BOMs (BomType 1) of the same parent part. Other BOM types and other parents must not move.

For the test I want to drive the real voucher, not write rows directly, because the behaviour has to hold for what users actually do. Each case starts from a fresh demo account in a temporary directory, with the fake host records reset first. It saves BS-200 versions through VoucherForm with component ST-400, then reads Version, VersionEffDate and VersionEndDate back through an ado connection. The query joins bom_bom, bom_parent and bas_part and filters on InvCode and BomType = 1. Each row comes back as "version: from..until", ordered by version, so a failure shows the whole timeline at once.

The cases cover a single open version and a later version ending the earlier one. They also cover a middle insert that ends the first version and stops at the next, an earlier version that stops where the existing one begins, and the same-date takeover. Ordering the output by version and not by date matters in the middle-insert case: version 3 sits between 1 and 2 by date, so the expected list shows the date logic independently of numbering. Saving asserts with the form's last refusal text, so a rejected save reports why it was rejected, not only a misleading period mismatch.